A site scan currently walks every device and every object it discovers. On large BACnet networks that is slow, and it produces far more data than anyone wants. Users need a way to restrict a scan to chosen device instance ranges (for example "100-200, 7"), to chosen object types (given by standard name such as analog-input or by number), and to object names that match a glob such as "AHU*[0-9]". Malformed range or type text has to be rejected outright, without partial results, so that a typo never widens or silently narrows the scan.

Right now the scan pipeline has no filtering step. Every device that answers and every object it reports gets read and written out. The test file already covers config reading, `commandableName` and `tagName`, which map numbers to strings. What it lacks is the reverse direction, text to numbers, plus a way to say which devices, types and names are wanted.

I plan to keep this in the collector's site-scan code. There will be two parsers, `parseRanges` and `parseTypes`, each returning a bool and filling an output container. There will also be a `ScanFilter` with `ranges`, `types` and `name_pattern`, and the predicates `device_wanted`, `type_wanted` and `name_wanted`. The parsers must leave the output untouched on failure. The caller can then report a bad value and stop, with no half-filled filter left behind. I could parse straight into the filter, but a separate parse step lets config loading and the command line share one path. An empty filter has to want everything, so the default scan behaves as it does today.

For ranges the grammar is comma-separated items. Each item is either a single instance or "lo-hi", and whitespace around items is allowed. A single instance becomes a pair with equal ends. The bounds are inclusive and must sit within 0 to 4194303, so 4194304 is refused. A reversed range is refused, and so are empty input, empty items such as "1,,2", non-digits, a dangling dash on either side, and trailing junk like "12x". For types, names are matched without regard to case, "Analog-Input" must map to 0 and binary-value to 5, and plain numbers are accepted up to 1023 while 1024 is refused. Near-miss names like "analog-inputs" fail rather than fuzzy-matching, and an empty string fails too.

Name matching is case-sensitive glob. `*` and `[0-9]` classes must work, so "AHU 1" matches "AHU*[0-9]" while "AHU x" and "ahu 1" do not. fnmatch would do this on POSIX, but to stay portable I will probably write a small matcher. Device range checks are inclusive at both ends and across several ranges.

Other code still needs wiring. The scan loop has to consult the filter before reading devices and objects, and config and CLI options have to feed the parsers. I will need to check where scan options are declared. The test will use table-driven cases for both parsers and sentinel initial values ({1,1} and {99}) to prove outputs stay unchanged on refusal. It will also check the default-accepts-all behaviour and the range boundaries 9/10/20/21/30/31.